The no-record and null-output texts in AttrReadMessages are fields with defaults, so any reader could override them. Nothing is meant to vary there: those two messages should read the same for every attribute reader. Only the attribute-mismatch text may differ, and only where a reader deliberately provides its own. When it does not, the standard mismatch wording should be logged. Keeping the fixed texts out of the per-reader struct makes it harder for readers' wording to drift apart.

AttrReadMessages has three default strings: no_record, mismatch and null_output. checked() validates each against its arguments with takes(). read_attr and refuse_null_output pass these fields straight to Log_SpecEntry. The no-record and null-output texts are only ever meant to be fixed, so keeping them as overridable fields is misleading. I plan to drop both fields and write the literals directly at the two Log_SpecEntry calls in read_attr and refuse_null_output. With nothing left to check, their takes() conditions come out of checked().

The mismatch text is different because a reader may still want its own wording. I will make it default to nullptr, in line with announce. read_attr then logs the custom string when one is set and the standard "%s - Attribute returned (%d) does not equal one sent (%d)" when it is null. In checked(), a custom mismatch string is validated against "sdd" only when it is present, the same pattern used for announce. The error_type and invalid_type checks stay as they are.

Any reader that sets no_record or null_output will no longer compile, so I need to search the project for such initialisers. Tests should cover three things. A reader without a mismatch override should log the standard mismatch text with the returned id and then the requested id. A reader with an override should log its own text. A custom mismatch string whose conversions do not fit "sdd" should still fail in checked().